Writing a sheet through the automation interface is heavier than it needs to be. For every cell, a client typically asks for a range, its borders, the four border edges, its font and its interior. Each of these requests creates a brand-new object on the heap, and each is destroyed once it is released. Over a large export, that allocation churn adds up. Objects that have been released should be reused for the next request. An object a client still holds must never be handed out again or change under it, and a released object must not keep a worksheet alive.

Today, every accessor that returns an area object calls new directly. `RangeObject::Font`, `Borders`, `Interior` and `NewRange` all do this, as do `BordersObject::Item` and `WorksheetObject::Cells` and `UsedRange`. Each of these objects holds a `shared_ptr<Worksheet>` and a `CellRect`. `BorderObject` also holds an edge index, and `RangeObject` holds a `RangeMode`. A per-cell formatting loop therefore creates and frees several small objects per cell. None of them carries much state, so reusing them is cheap as long as I can reset that state.

The base `ExcelObject` has a `Recycle` hook that I can override; by default it probably deletes the object. It also has a `Revive` that probably resets the reference count. I plan to keep a small free list per concrete type. When an object's last reference goes away, `Recycle` puts it on that list instead of deleting it. The next `Make` pops an object from the list and calls `Reuse` on it with the new sheet and area. Only objects whose count has dropped to zero ever reach the list, so a client still holding a range or borders object can never see it repointed. I prefer this to caching objects by cell or area: a cache would return the same object to two holders, and it would need invalidation.

The list is a thread_local vector capped at 16 entries and reserved up front. Pushing onto it therefore never allocates, and when it is full the object is simply deleted. Because the list is per thread, a release and a make never race. An object released on a thread other than the one that made it just joins that thread's list, which is harmless. When the thread's list is destroyed, it deletes whatever it still holds. `Recycle` resets `sheet_` before keeping the object, so a parked object does not extend the worksheet's lifetime.

Two classes carry extra state, so `Make` takes a variadic tail that it forwards both to the constructor and to `Reuse`. `BorderObject` and `RangeObject` each get their own `Reuse` overload. That overload calls the base `Reuse` and then sets `index_` or `mode_`. `BordersObject::Item` currently passes a LONG index, so I will cast it to int explicitly to match the constructor. A small CRTP layer between `AreaObject` and the concrete classes can supply the `Recycle` override once. The concrete classes then switch their base and their inherited-constructor declarations to that layer. `AreaObject::Reuse` sets `sheet_` and `area_` and calls `Revive`.

Anything else that subclasses `AreaObject` keeps the old allocate-and-delete behaviour, which is fine. Still, I should check that nothing else relies on the default `Recycle` or caches raw pointers to these objects.

The test should hold a range for C2 and its borders, then loop over many other cells. In every iteration, the newly returned range and borders must differ from the held ones. Each iteration sets the top edge on its cell, which exercises reused `BorderObject`s. Afterwards, the held range must still report $C$2. Setting its right edge must land on D2's left edge, and the last looped cell must have its top edge set but not its right edge. Finally, after the held objects are released, the next range request should return the same pointer and report its new address. That shows reuse actually happens and that the state is reset correctly.